When the program is started as `zelvorin FILE` and FILE's name is not valid UTF-8, such as a Latin-1 "café.zvn" or a name with a cut-short or malformed sequence, the name is turned into text in a way that loses its bytes. Converting it back to bytes then gives a different name, so the program fails to open the file it was given, or opens another one. Every byte of the name should survive the trip to text and back, and valid UTF-8 names should read as before.

Today `ProgramArguments` takes `argv[1]`, if it does not start with '-', and stores it in `savedReadingPath_` through `QFile::decodeName`. The opening code probably turns that QString back into bytes with the matching `QFile::encodeName`. For valid UTF-8 that is lossless. For bytes that are not UTF-8, decoding probably replaces them with replacement characters, and encoding those back cannot recover the originals. `running_copy` does the same in `pathFromUri` and `uriFromPath`, so a name passed to a running copy over the desktop bus is damaged in the same way.

I want one lossless pair of conversions used by everything that turns file names into text and back. `fileNameText` maps each byte that is not part of a valid UTF-8 sequence to the lone low surrogate 0xDC00 plus that byte, and `fileNameBytes` reverses the mapping. A lone surrogate cannot come from valid UTF-8, so the two cannot be confused, and a valid name still reads as ordinary text. I'll put both in `ui/files/whole_file.h` and call them from `ProgramArguments` and from both URI functions in `running_copy`. Patching only the command line would leave the bus path broken.

The decoder has to be strict, because a lenient one would break the round trip or change which file is meant. An overlong encoding of '/' must not become a real slash. An encoded surrogate such as ED B3 A9 must not decode to U+DCE9, which is the escape for byte 0xE9. Decoding it would make two different names give the same text. Sequences above U+10FFFF, sequences cut short, and a lone continuation byte at the end of the name are also refused. Each byte of a refused sequence is escaped on its own, not the whole run as one unit. Only then can `fileNameBytes` rebuild the exact input.

The test should pin down both directions for each of these cases. It builds an argv with a program name and the name's bytes, and checks that `savedReadingPath()` equals the expected text, with escapes written as 0xDC00 plus the byte. It then checks that `fileNameBytes` of that path gives back exactly the original bytes. A valid UTF-8 name with a non-ASCII letter and a four-byte emoji should read as plain text with no escapes.